The Python engine can't apply an external field to the particles today. There is no way to push them with a constant force, as in gravity-driven flow, and no way to confine them between walls on one axis. The cell side already knows about fields. What's missing is a way to pass them from Python when building an engine from a file or from settings, a way to read them back from a running engine, and a way for checkpoints to keep them so a restored run behaves the same. Users should also be able to list which field kinds exist and what parameters each one takes.

Right now the binding builds a `CellOptions` in `options_from` from a seed, threads, positions, velocities, box, mixture and pair, and nothing else. `state_from` and the checkpoint dict writer deal with positions, the species and the pair potential, but they have no entry for fields. Meanwhile the cell has grown `CellOptions::fields`, `CellState::fields` and `get_fields()`, and walls close an axis and turn away the barostat. So the cell can already hold fields, but Python has no way to hand it any. A restore would also drop them without a word, and that is the worst outcome: a walled box that comes back as periodic.

On input I'll take fields as an optional list of dicts, the same shape that `vorlan.field` produces. Each dict has a `kind`, and then either a `force` of three components or a wall's `style`, `axis`, `epsilon`, `sigma`, `k` and `rcut`. Any numbers that are missing default to zero. I won't do any range checking in the binding. `Cell::set_fields` already runs `check_field` against the box, so the rules stay in one place and the messages come out the same. The one thing I check here is that `force` has exactly three components, because I can't copy it into the vec3 otherwise. The list threads through `make_engine`, `from_file` and `from_dict` as a keyword that defaults to None, so existing callers keep working.

For checkpoints I could store a nested dict per field, but everything else in the checkpoint is flat numeric arrays. So each field becomes a row of ten doubles: kind (0 for constant, 1 for wall), style (0 for lj93, 1 for harmonic), axis, fx, fy, fz, epsilon, sigma, k, rcut. The writer only adds `fields` when there are any. That way checkpoints from runs without fields come out unchanged, and older checkpoints without the key still restore to no fields. `fields_of_rows` rejects any width other than ten. A code outside 0 and 1 decodes to the string "unknown" and isn't rejected here, probably on the assumption that the cell's own field check will then refuse it. That still needs confirming. I only decode style for walls, so a constant field keeps its default style.

The same row layout works as the read-only `fields` property on `Engine`, an F x 10 array. That gives users and tests one representation to compare against. I'm also adding a module function, `field_kinds`, that exposes the engine's `field_kinds()` list as dicts of name, summary and parameters. The Python `vorlan.field` helpers and the docs can then read the kinds from the engine instead of keeping their own copy.

There are a few edge cases. An empty list should behave exactly like None. The axis is cast to an int, and the cell is what validates that it's in 0..2. The encoding treats everything that isn't "wall" as kind 0 and everything that isn't "harmonic" as style 0. Encoding is therefore lossy for anything unknown, but the cell's checks should stop such fields before they ever get stored, and that's worth confirming when I test it. The docstrings of `from_file` and `from_dict` have to mention the new argument.

The tests should cover these points:
- A constant field and a wall given as dicts read back through `engine.fields` as the expected rows.
- A checkpoint round trip keeps the fields, and the restored run continues bit for bit.
- A `force` of the wrong length raises ValueError.
- A `fields` array with the wrong width in a checkpoint is refused.
- A walled box with the barostat fails with the barostat's message.
- `field_kinds()` lists both kinds with their parameters.